The check that pressing play sounds the newest recording is spread over several verbose statements, with fully spelled-out vector types and a separate size assertion. It should read as one compact expectation, in line with the tidied screen tests around it, while testing exactly the same thing.

Right now the test in CommandsViewControllerTest decodes sample1's file at 44100 into a `std::vector<std::int16_t>`, binds a reference to the first played sound's samples, asserts with ASSERT_GE that the played buffer is at least as long, and then expects `std::equal` over the decoded range. The types are written out even though `auto` says the same thing. I'll switch both locals to `auto` and `const auto&`, and fold the size guard and the comparison into one EXPECT_TRUE using `&&`.

Short-circuiting keeps `std::equal` from reading past the end of `played` when the buffer is shorter, so the bounds protection that ASSERT_GE gave stays. The difference is that a size mismatch becomes a non-fatal failure and the test goes on to `play(2)`. That seems acceptable because `play(2)` does not read these locals. The test should still pin down that the played sound starts with the newest sample's decoded samples and that exactly one sound played after the first press.